The TCP client socket only reaches IPv4. It connects to the first IPv4 address a name resolves to and never tries the others. IPv6-only hosts and literal IPv6 addresses therefore fail. Name resolution is also not bounded by the connect time-out, so a slow resolver can exceed the caller's limit. The socket should reach hosts over either family and try each resolved address. The whole connect, resolution included, should stay within one deadline.

Today the constructor creates an AF_INET socket up front. connect resolves with AF_INET hints and takes only the first result. It then sets O_NONBLOCK and hands the handshake to finishConnect, which waits with waitWritable and reads SO_ERROR. The header comment admits that resolution is unbounded. A single pre-made socket cannot serve both families, so the descriptor has to be created per address after resolution. I could widen resolveIPv4 to AF_UNSPEC and loop here, but KConnector already walks every address under a deadline. It returns a ready descriptor, so I delegate to it instead of duplicating that logic. The member starts at -1, connect fails if a connection is already held, and finishConnect goes away.

IPv6 literals reach connect without brackets, so the header says so. urlParse keeps brackets in the host, which probably means the HTTP client strips them before connecting; that still needs a look. The test server should also listen on a chosen numeric address, so tests can serve "::1" and build a bracketed URL. A test should pin down connecting to an IPv6 loopback listener, a refused second connect on the same object, and a failure within the deadline.